The hand-built reference archive in the tests still adds the archive's own data file when it sits in the added folder, even under another name, though the engine no longer does. A standalone removal test also breaks, since the engine now asks before removing.

AddByHand is the test's reference for what an engine add should produce. It sorts the folder's files and adds every file larger than two bytes through RFDAddFile and RFHAddFile. The engine now probably refuses to add its own archive files (it has an IsArchiveFile check that compares files with SameFile). So when the data file lies in the added folder, the reference would hold one entry more than the engine and the comparison would fail. I skip the file when fs::equivalent(file, data.RFDFileName()) holds. I compare identity rather than names because the comment's case is the data file reached under another name, which a string comparison would miss. The size check stays first, so small files are skipped as before.

The FastRemove test builds its own mVarnokEngine and does not use the EngineTest fixture, which now turns the removal question off. So I call AskBeforeRemoving(false) after InitEngine, the same as the fixture and the CLI session do. Otherwise the scripted UI would be asked a question this test does not answer.